Streaming resampling and streaming shear rotation each carry their own near-identical wrapper that turns a band-at-a-time operation into a row source. The two copies already differ in small ways: one caps its band buffer at the result's height and the other does not. The rotation wrapper also has to keep its own copy of the fill colour because the caller's array is short-lived. I want one shared way to serve an operation's rows band by band, so both paths behave the same and later streaming operations need no third copy. Results must stay byte-for-byte unchanged.

Today `resampleRows` wraps the kernel path (Rgb24 with a filter from `rfTriangle` to `rfLinear`) in `KernelResampledRows`. That class owns the source, builds a `KernelResampler` over it, and sets the layout to the new width and height. It allocates a band of `min(bandRows(), h2)` rows. When `row(y)` runs past `bandEnd_`, it asks the resampler to `make` the next band starting where the last one ended. `ShearRotatedRows` in the rotation code is the same class with a different maker. It takes its size from `rotation_.width()/height()`, sizes its band from `bandRows()` without the cap, and holds a three-byte vector copy of the fill, because `rotateRows` passes a local `px` array.

I'll move this into one class template in the row-source header, parameterised on the maker. It constructs `Maker(*src_, args...)` with forwarded arguments and reads `width()`, `height()`, `bandRows()` and `make(first, end, out)`. The owned source must be declared before the maker, since the maker reads it during construction. I'm choosing a template over a virtual maker interface. Both makers are concrete classes, and `make` takes a callback whose type a virtual signature would have to fix, so a template keeps the calls direct. To fit the template, `KernelResampler` needs `width()` and `height()` returning `w2_` and `h2_`. `ShearRotation` already has them.

The fill colour needs care. With no wrapper-owned copy, `ShearRotation` has to copy the `ch_` bytes into its own small array in its constructor and point `fill_` at that. Otherwise the stored pointer would outlive `px`. The band allocation now always takes the min with the height. That changes nothing for resampling and can only shrink the buffer for rotation. Access stays forward-only, as before: a band is remade only when `y >= bandEnd_`, so reading backwards still isn't supported.

Tests should check that `resampleRows` output matches `kernelResample` row for row for each kernel filter. The result heights should span several bands and include one smaller than a band. `rotateRows` should still fill the uncovered corners with the requested colour, read after the call has returned, for both Rgb24 and single-channel sources.